The main list window does not yet take the basket, order sending and customer selection into itself. Today, step 7 of the first-show sequence only recomputes the group flag and the role rules for a multi-customer representative. It never makes the representative pick a customer, so the window can open without a chosen customer. The settings and role rules also reach only the search area, not the basket and customer pieces. The window should require the customer choice on first show, and both the settings effects and the role rules should reach every area that the window now hosts.

Right now n[6] in ilkGosterimAdimlariniKur is registered with ekleDevam, which probably always continues. Its body only sets m_grupBirdenFazla and reapplies the role rules when the user is a representative (KullaniciTipi 0) and CokluCari is on. The old comment already says the mandatory customer choice belongs here, but nothing does it. I am moving the window to host CariSecimi, CariKartPaneli, SiparisGonder and SevkiyatYeriSecici. That lets the step register with plain ekle and return zorunluCariSecimi(). The result of the choice, continue or stop, then decides whether the first show goes on. Putting the choice in the step itself is better than running it later from a separate hook, because the step sequence already handles stopping. zorunluCariSecimi has to decide for itself when the choice applies, for example for non-representatives, and return Devam then. I still need to check that.

The settings hook aramaAyarEtkileri covered only search, so I am renaming it alanAyarEtkileri to cover all the hosted areas. ayarEtkileriniUygula calls the new name. rolKurallariniUygula gets a matching alanRolKurallari call, made after the menu visibility toggles, so that the basket page's own actions follow the role flags. This matters because ppSepet now belongs to the basket page. Tests should pin two things. First, a representative who cancels the customer choice stops the first show, while a completed choice continues. Second, the role flags still hide mnSepetExcel and mnFarkliCariyeAktar.